A preview build that reads file facts through a cache still has to be given a facts source, even though it never uses one. Callers that only hold a cache must invent a dummy source. The context should allow omitting the source whenever a cache is supplied.

PreviewContext holds facts as a FactsSource reference. Its own comment on cache says that when a cache is set, facts are read through it and facts stands unused. A reference can't be left empty, though, so every caller has to bind a real source even on the cache path. That forces callers that own only a FactsCache to build a placeholder. Making the member a pointer, documented as "read when no cache is given" and possibly null when cache is set, fixes that. I considered std::optional or a wrapper, but the context already uses nullable pointers for cache and folders, so a pointer keeps it uniform.

Every place that reads ctx.facts needs to switch from dot to arrow access. It probably needs a check, or at least an assert, that facts is non-null when cache is null. Every place that fills in a PreviewContext must pass an address. Tests should pin down two things: a cached build with facts left null runs and yields the same rows as one given a source, and the uncached path still reads from the given source.